The test file covering language charsets/suffixes and sorting markers does not follow the project's formatting style. Its case tables pack several entries onto one line and align them with columns of padding. They use braces with no inner spaces. A stray blank line also splits the include block. The file should match the house style so that automated format checks pass and future edits to these tables give clean, readable per-entry changes.

Right now the `cases` arrays in the Languages CharsetsAndSuffixes test and the SortingMarker ReadAndShow test are laid out the way a column-packing formatter leaves them. Two or three initializers share a line, padding aligns them, and there is no space inside the braces, as in `{0x0415, 238, " CE", "Central European"}`. There is also an empty line between the gtest include and `<set>`. The content is fine. The layout is probably just out of step with the formatter configuration the rest of the project now uses. It is a whitespace-only fix: the test logic and expected values stay as they are. I could tweak the formatter options to accept the packed layout. But matching the project convention is simpler, and one entry per line keeps future additions to these tables as single-line changes.

I will put each aggregate initializer on its own line and add spaces inside the braces. I keep the trailing comma so the formatter keeps one entry per line, and I drop the blank line in the include block. I need to keep every value exactly as it is, including the `" Baltic"` suffix, the empty strings and the position numbers like 3 and 1. Other test files probably need the same treatment, which is worth a look. No new test is needed, since the existing assertions still pin down the behaviour.